When the compute pool has only one thread, a large slot file's checksum is not split into parts, so the writing thread never shares the hashing work. Splitting should depend on payload size alone, and tests should cover a single-thread pool.

The real fix is in write_state. It caps the number of hash parts by compute->max_threads(), so a one-thread pool always gets a single job. Because the writing thread takes up, last first, any part that no pool thread has started, splitting by payload_size / kMinHashPart clamped to kMaxHashParts lets even one pool thread share the work. I'll drop the thread cap there and set the session test's compute_threads to 1, so the test pins down the single-thread path with the large slot file and still saves and reloads it correctly.

In the BLAKE3 combining code, nothing about behaviour changes. combined still recurses over left_chunks and joins the two halves with parent_output. blake3_combine still asserts that every part was consumed. I'm only reflowing the expression that computes r and the one that computes root, to match the formatter's line layout. This keeps the formatter run over the touched files from leaving stray diffs.